Several sources no longer match the project's formatting rules, and this automation implementation is one of them. Some lines run past the column limit, and some short functions are split across lines where they would fit on one. A ternary continuation sits one column off. The POSIX header is mixed in with the C++ standard headers. Running the formatter produces a noisy diff, so real changes get buried in whitespace churn, and any format check fails. The file should come out unchanged when the formatter runs, with no change to behaviour. The related files that drift the same way should be brought in line too.

This is a whitespace-and-ordering job. The automation code already does what it should, and I don't want to change any statement, constant value or signature. The goal is that running the project's formatter over this file, and the others touched with it, leaves them exactly as they are. Any real fix later should then show up as just that fix.

Several things in this file disagree with the formatter today. The include block lists unistd.h in with algorithm, exception, filesystem and string. The formatter wants that C-style system header in its own group ahead of the C++ standard headers, separated by a blank line. kColors and kFonts are wrapped at points the formatter would not choose. kColors should split four and four. kFonts should sit on one continuation line after the opening brace. NotifyPlayStatus and get_Tracks are spread over three lines although each body fits beside the signature, so they collapse to one line. get_Visible goes the other way: the one-line form runs too long and needs its body on its own line. The Pause() : Play() ternary in KeyDown has its colon one column right of where alignment puts it. The GetTrackInfo parameter list also needs rewrapping to fill each line before breaking.

I am not hand-tuning these. I could nudge just the lines that look wrong, but then the next formatter run would still disagree somewhere. Letting the tool decide every break is the only way to reach a fixed point. For the same reason I won't touch the comments. The ones above kColors, kFonts and GetTrackInfo already fit and read correctly, and rewording them here would mix content into a format-only change.

The same drift exists elsewhere, so those files go in with this one. The class declaration wraps the GetSpeana parameters one line too early. The automation server breaks the CoRegisterClassObject call mid-argument rather than after the assignment. The player session has long lines around PeakLevels, CreateTopLevelWindow, the missing-file throw and the frame PNG write, plus a plugin-path assignment that now fits on one line. The automation tests wrap AddTrack, the expected notification vectors and the GetTrackInfo calls differently from what the tool produces. Doing them together leaves the whole tree consistent rather than fixing one file and leaving the check red for the rest.

The edge cases here are about not changing meaning by accident. Moving unistd.h ahead of the standard headers changes include order. That should be harmless for a POSIX header that declares its own names, but the build still needs to confirm it. Joining or splitting single-statement bodies like get_Visible must keep the braces, so nothing changes scope. Re-aligning the ternary only moves whitespace. The split throw in MakePlayList has no braces, so I'll check that the throw stays attached to its if. I'll also check that nothing in the table initializers is reordered, since the order of kColors and kFonts entries is the order the player's display reports them in.

For verification, nothing new needs testing. The existing automation tests should pass unchanged: the notification codes, the GetTrackInfo results for indices 2, 3 and 0, and the level and switch reports. The other check is that a second formatter run over every touched file gives an empty diff, which is what this work is meant to guarantee.